Making the missing folders on the way to a path lives with the export file-set writer and always reports "cannot write PATH: …". Other code that wants to create folders cannot reuse it with its own wording. It should be a general platform file helper, and export errors should read exactly as before.

Today MakeFoldersOf sits beside WriteFileSet. It walks the slashes of FolderOf(path), skipping a leading one. It calls mkdir on each prefix and ignores EEXIST. On failure it returns "cannot write PATH: cannot make the folder FOLDER: reason". That prefix ties it to one caller's framing. I want to move it next to FolderOf and WriteFileWhole with the other platform file helpers. There it should return only "cannot make the folder FOLDER: reason". Each caller then says what it was trying to do.

ExportPainting includes platform/atomic_file.h. When makeFolders is set, it wraps a non-empty reason as "cannot write " + path + ": " + reason, so the text users see stays the same. I still need to check for any other callers of MakeFoldersOf, because they would lose the prefix. A test should pin down the export message for a folder that cannot be made. It should also check that no files get written in that case, and that a direct call returns the bare reason.